In the planning setup dialog, ticking "Route to finish" changes nothing but the flag. The number of steps stays at what was suggested for the chosen leg alone. The router then goes on past the leg toward the finish and runs out of steps at the leg's end, so the plan never reaches the finish.

Ticking or unticking the box should set the number of steps to cover the course to the finish, or the leg alone, at the time step already chosen. A backward plan sails only the leg, so its steps should stay as they are.

Today the dialog's toggled handler for the finish checkbox only sets `m_doc->routeToFinish` and marks the document modified. The steps come from `SuggestSteps`, which works out the leg's sailing time on the navigation polar in the present wind (variables 11 and 10). From that time it sets the step, the number of steps and the fan, all for the leg only. With the box ticked the router still sails on through the later marks, so the count is too small by the time of every leg after this one.

I don't want to call `SuggestSteps` from the toggle. That would overwrite a step and fan the user may have set by hand, and the box says nothing about either. The step and fan should stay the leg's, and only the count should follow the box. So I'll pull the per-leg timing out into a helper in the document source. I'll add a private passage-time method that, with route to finish, walks from the leg end through every later route step and adds up each leg's time, timed the same way as the first leg. If the polar cannot time one of those later legs, I fall back to the leg's own time rather than guessing. A public step-count method then turns that time into a number of steps at the current step. A negative step means a backward plan, which sails the leg alone, so that method leaves its count untouched. The toggle handler calls it before `SetModified`. `SuggestSteps` should also use the course time for its count when the box is ticked, so that picking a leg with the box on gives steps for the course at that leg's suggested step.

The count is the time over the step plus one, truncated, with a cap so a huge time cannot overflow the int. On the sample course in 10 knots from 200, Start to Windward takes 22.95 minutes and the course to the finish 53.85. That gives 23 and 54 one-minute steps, or 5 and 11 five-minute steps.

The dialog test loads plan3.d with leg 1 and 12 steps, and runs three cases: a 1-minute step, a 5-minute step and a backward step of -5. Each click on the box should flip `routeToFinish`, keep the step, and set the count to 54/23, 11/5 and 12/12 respectively, with the document modified. Then, with the box ticked, choosing leg 1 should give step 1 and 54 steps. On accept, the written plan should carry route to finish 1, step 1 and 54 steps, and the UI should have shown no messages.